The settings and engine-rules tests check one struct at a time with long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per field. They are hard to scan, and a failure reports only one field, without the values that sit beside it. I want each group of related fields on one result checked as a single comparison against the whole set of expected values, so one failure prints them all together. Coverage and exactness must not change: every value checked today is still checked, with the same equality. The sign check on a negative zero and the one-field checks stay separate.

Today each test reads a settings object, an `AppSettings` or a `RaasRules`, and then checks it field by field: flags with EXPECT_TRUE or EXPECT_FALSE, numbers and strings with EXPECT_EQ. In `ReadsFlagsNumbersAndTheFlightPlanUnclamped` that is eight lines for flags and numbers, then two for the flight plan. `WordsFlagsLanguageFlightPlanAndVoicePackByName` and `SettingsOverTheDefaultsAndTheRulesFileOverTheSettings` have similar runs. The trace-key table test compares seven `analysis` fields against seven columns of the case row, one line each. When something breaks, gtest names only the one field that differs, and I have to rerun or read the file to see what the others held.

The change I want is to gather each group of related fields with `std::tie` and compare it against a `std::tuple` of the expected values. gtest prints both tuples whole on failure, so the neighbouring values come with it. The groups follow meaning rather than file order: the four flags, the four numbers, the airport and runway pair, the link settings. In the rules test, the six distances and angles go together, and the two flags go with the two idents. I could write one tuple for everything, but a very long tuple makes the failure message hard to read, so I keep the groups small. The table test ties both sides, so it compares the struct fields directly with the row's fields. A short alias, `const AnalysisRules& a`, keeps that line within width.

The equality must stay exactly what it was. Tuple `operator==` compares element by element with each element's own `==`. The float and double checks stay exact, as EXPECT_EQ was. The flags compare as bools, so `true` and `false` stand in for EXPECT_TRUE and EXPECT_FALSE. A string literal in `std::tuple("KSFO", "27L")` deduces to `const char*`, and `std::string == const char*` compares contents, so that works. The enum values `SimulatorChoice::kXPlane` and `UiLanguage::kChinese` compare as before. I should check that the literal types match the field types closely enough, for example that `voice_pack` and the ports are integers and `runway_end_m` is a float, so `12.5f` and `16.0f` are the right spelling.

Some checks stay apart on purpose. `heading_tolerance_deg=-0` is checked with `std::signbit`, and tuple equality cannot do that job because -0 equals 0. The single-value checks on `Stored(...)` results, like `max_alerts_per_poll` beyond 32 bits and the truncated airport, have nothing to group with. The `ui_language` and `voice_pack` pair after the "ZH" line also stays as two lines. The trailing comments move above the grouped checks so their meaning survives: only "1" and "true" are true, `poll_ms` is read as stoi reads it, and the short runway is 4920 ft rather than 1500 m.

Besides this, the file needs `#include <tuple>`. The other test files doing the same collapse need it too: the rules loader, the flight file tests and the sim link test. Each of those gets its own include rather than relying on one that happens to arrive through gtest.

There is no behaviour change to test. What matters is that every value checked before is still checked, against the same expected value and with the same exactness. I will count fields in each group against the lines they replace. I will also make one group fail on purpose, once, to see that the tuple prints readably.